Loading a large image spends too long in the assembler, and more so now that images are read while their container is inflated. Each branch target is found by walking forward from its method's header, so the cost grows with the square of a method's length. Every ldstr literal is a separate heap string, and token lengths are measured again after the reader already knows them. Loading should be markedly cheaper. What comes out must not change: the same records, literal texts, branch targets, and error messages with the same line numbers, whether the text is whole or streamed.

Today resolve_operands remembers only the last method header. For each cmp, jmp, cmpjmp, try or catch it steps n times along next from that header and gives up on reaching the end of the code or another method record. A method with many branches therefore costs its branch count times its length. The walk counts every record after the header, so the target is simply the record at position n in the method. My plan is to keep the current method's records in a vector (header first), queue its branches, and settle them by index when the next method starts and once more at the end. The check n <= 0 goes to body[0], which matches the old loop (it never moves when n is not positive). An index at or past body.size() gives the same "lies beyond the end of" message at ins->lineno + 1. A branch before any method still fails with "is outside any method". One ordering change comes with this: a bad branch is now reported when its method ends, so a call failure later in the same method is reported first. Opcodes outside a small resolved set skip the switch and are only appended to the body.

Operand reading calls strlen through copy() on every name, even though the LineReader already holds the token's length in r.length. The word lambda will record that length so that copy(t, length) and opcode_by_mnemonic(mnemonic, r.length) can use it. Variable indices, counts and branch offsets are nearly always a few decimal digits, so small_decimal reads up to nine digits from the known length and leaves anything else to parse_int32 or parse_integer. The n - 1 >= 9 test, done in unsigned arithmetic, rejects both an empty token and one longer than nine digits. The digit test rejects signs and hex, which go to the slow path and keep their old results. For the same reason, the fast path inside parse_integer now stops at nine digits in a uint32_t. The longest it accepts, 999999999, cannot overflow, and longer inputs still go to strtoll.

ldstr builds a WStr with wstr_new and assign_utf8 for every literal. These strings are only read and live as long as the instruction, so I will carve them from the code store's arena. A text that is all ASCII is widened byte by byte. Otherwise utf8_to_utf16 is called twice, once to count the units and once to fill the buffer, and the length is taken from r.length rather than from a terminator. Two things need a look. Any code that frees ins->object for ldstr must stop doing so. For an empty literal, where I only take the WStr, code.take must return zeroed memory, or the buffer and length must be set explicitly.

read_operand runs once per instruction, so I will force it inline and return early for K::None before reaching the switch. This fits the verifier's work on the same path, where instructions with nothing to check are skipped.

The streamed reader is the other reason to avoid relying on line text. A line need not outlast the reading of the next one, so anything kept is copied when it is read. Copies, literals and resource data all follow that rule.

A test should parse one text both whole and streamed in blocks from one byte upward, then compare every record's line, mnemonic and name, the ldstr texts (a non-ASCII one and an empty one), and the resources. Further tests should cover a branch past the end of a method and one before any method, checking both the message and the line.